The measurement harness copies prepared vaults before each round. The copies get fresh file times, so the store sees every file as changed and the timings include work a real restored home would not cause. Vaults made by an earlier version also have not yet had the one launch an update brings. Measurements should reflect a returning user's state.

Right now copyFresh wipes the target and copies "first", "second" and "container" recursively with copy_symlinks. std::filesystem's copy does not promise to keep modification times, so each copied file probably gets the time of the copy. The store recognises a file it already knows by its size and time, so a fresh time makes it look changed and forces work that a backup put back would not. The fix is to walk each source part after copying and set last_write_time on the matching target file, using fs::relative to map paths. I skip symlinks, because setting the time through a link would touch its target. Directories keep whatever time the copy gives them; only file times matter to the store.

The second gap is that a vault built by an earlier version carries a one-time upgrade cost. I'd pay it once in a settle step: open Program on "first" and "container", wait for "Is Locked" with a 600 limit, then quit. This runs once before the rounds in main, not inside measure, so each round still starts from the same settled copy. A test should check that a copied file keeps its source time and that the first round's figures are in line with the later ones.